The demo content and the benchmark comment generator each carry their own identical copy of the XML escaping routine. These copies can drift apart, and a fix to one will not reach the other. We want one shared escaper that both use, with output unchanged.

Right now EscapeXml in the demo content code loops over each character. It replaces &, <, > and " with their entities and passes everything else through. The comment generator's AppendEscaped is the same switch, only it takes a string_view and appends to a caller's buffer. The append form is the more general one. So I'm putting a single AppendXmlEscaped(text, out) in a shared text/xml_escape header. The comment generator calls it directly, and EscapeXml becomes a thin wrapper that builds an empty string, appends into it and returns it. That way its callers don't change. A const std::string& should convert to the string_view parameter without trouble.

Behaviour has to stay byte-for-byte the same. The shared routine must escape exactly those four characters and leave the single quote alone, as both copies do today. Multibyte UTF-8 bytes, such as the Chinese site name, must pass through untouched. The new file also needs adding to the build, which I still need to check. A test should pin each of the four entities, an unescaped apostrophe, an empty input, and UTF-8 passthrough. It should also check that appending keeps whatever was already in the buffer.